The BIFF8 workbook writer keeps all of its low-level record encoding in private helpers inside its own source file: the record type codes, little-endian integer writers, scoped record framing with length fill-in, short and compressed string encoding, and the shared string table with its CONTINUE splitting and EXTSST index. Nothing else in the project can use them, so other BIFF8 code would have to copy them. I want these primitives shared in one place where other code and tests can use them. The writer must keep producing byte-identical workbooks.

Today the writer's source file holds an anonymous-namespace enum of record types, from RtEof through RtBof, and kMaxRecordData set to 8224. It also holds put8, put16, put32, patch32, the beginRecord/endRecord pair, and the RAII Record class that patches the length when it goes out of scope. The string helpers fitsInBytes, putChars and putShortString are there too, along with putSst and the SstBucket struct. writeGlobals then builds EXTSST inline. It picks the bucket size as max(strings/128 + 1, 8), calls putSst to get the bucket positions, and writes each bucket as a 32-bit stream position, a 16-bit in-record offset and a 16-bit zero. None of this depends on workbook-specific state, but it is stuck behind file-local linkage.

I plan to move these primitives into a dedicated BIFF records header and its implementation under a Biff namespace. The writer then pulls them in with a using-directive, so calls like put16, Record, putShortString and RtEof keep working unqualified. The SST and EXTSST pair really forms one unit, because the bucket positions putSst returns mean nothing without the EXTSST record that follows. So I'll fold both into a single shared-strings routine that takes the output buffer, the string list and the total reference count, and writeGlobals becomes one call. I could instead expose putSst and SstBucket separately and leave the EXTSST loop in the writer. That would leave callers to repeat the bucket-size rule, and the rule has to match exactly between the two halves.

What stays in the writer is what is specific to this workbook's shape: kMaxTextLength, the row and column limits, rowOf and columnOf, putFont, putXf and packFormat. The QtEndian include is only needed by the byte writers, so it goes with them. algorithm is still needed for other uses in the file, so it stays.

The moved code must keep its subtle behaviour exactly. The SST loop must never split a string's length and flags from its first character. It must count a leading high surrogate as two units. When it breaks a string it must never leave a high surrogate at the end of a chunk. Every CONTINUE that picks up mid-string must restart with the flags byte. endRecord's assertion that a record's payload stays within kMaxRecordData should still fire. One assumption also carries over: EXTSST stream positions are taken as out.size(), so they are only correct if the buffer starts at the beginning of the workbook globals stream. The shared routine inherits that, and I should document it at the declaration. patch32 and beginRecord/endRecord must stay reachable, because other parts of this file probably still use them for things like BOUNDSHEET offsets or DBCELL/INDEX.

Beyond this file, the build needs the new source added, and I'll check whether any other translation unit defines its own copies of these names. With a Biff-namespace using-directive, a clash with another file-local helper of the same name would become ambiguous.

For tests, the main check is that a fixed sample workbook comes out byte-identical before and after the move. The sample should hold enough strings to force SST CONTINUE records, one string that straddles a record boundary, non-Latin-1 text, and a surrogate pair placed at the split point. With the helpers now reachable, I'd also test them directly. That means checking the record length patching, the compressed versus UTF-16 choice in putShortString, and that EXTSST bucket offsets point at the start of every bucketSize-th string.